When reading a finished track back, there is no way to tell the cab-signal code points the finishing pass derived from code points an author placed with the derived speed code. Both look the same afterwards. The trouble is in the order: if an author's code point stood in a cell the pass would have chosen, the pass at compile time found that cell taken and went on to its next choice. Replaying the pass on an emptied track cannot reproduce that. The pass needs a way to be told, cell by cell, that an author's code point stood there, so the replay makes the same choices. Normal compilation must not change.

Today `finishing_pass(Compilation&)` walks the cells. At each warning board it codes the signals within `kBoardReach` before it. At each slow-order start it codes the candidate groups ahead, then either walks the slow order placing a code point every `kWalkSpacing` cells or finds its end, and then codes the first signal after the end. Every placement goes through `place_code_point`. That function packs `kDerivedSpeedCode` into a free cell and returns true, or returns false when the cell is not free. The callers then fall back to their next option: the other of d-1 and d-2, lowering an existing code point, the neighbouring cells k-1 and k+1 in the walk, or recording error 11, 12 or 13.

To recover a track, I have to replay this pass and predict which code points it produced. An author's code point with the derived code is the hard case. At compile time that cell was not free, so the pass skipped it and chose differently. In the recovered track, though, that cell looks like a code point the pass could have made. A replay that first clears candidate cells would place into it and drift from the real choices. I need the replay to be asked, at exactly the moment it would claim a free cell, whether an author's code point stood there.

I'll add an optional callback taking the cell index, with an empty default, so existing callers compile unchanged and behave exactly as before. I ask it only after `cell_is_free` succeeds and after packing the derived code. When it answers false, `place_code_point` still leaves the derived code point in the cell, which is what the original compile found there, and reports failure. That ordering matters. In rule A, after both placements fail, `lower_code_point` on d-1 or d-2 now finds a code point and lowers it, the same as it did against the author's point. In the walk, failing at k moves on to k-1 and k+1 and sets `steps` as the real run did.

To reach the callback from every helper, I could thread a parameter through each free function. Instead I'll turn the helpers into a small class that holds the `Compilation` and the question. The bodies stay the same apart from dropping the `c` argument, and the call sites become shorter. `find_slow_order_end` never places anything, so it stays a free function over the compilation. Only `code_signals_before_board` and `code_slow_order` need to be public, for the cell loop in `finishing_pass`.

There are edge cases to keep in mind. The question is never asked for an out-of-range or occupied cell, because the free check comes first. It is asked at most once per attempted placement, in the rule's own order, so a recovering caller can count on that sequence. An empty callback is tested with `!question_`, so no call happens in normal compiles. Error recording is unchanged. When the question refuses every candidate, the replay records the same 11, 12 or 13 the real compile would have recorded with the authors' points in place. The header comment and declaration need updating, and the recovery code that drives the replay still needs a look to see how it supplies its answers.

Tests should pin down several things. First, that compiling with no question gives byte-identical tracks to before. Second, that a question refusing a particular cell makes the pass pick the next alternative, or lower, exactly as a compile with an author's derived code point in that cell does. Third, that the refused cell ends up holding the derived code. Fourth, that the question is never invoked for cells that are not free or lie outside `TrackCells`.